With large sessions, holding thousands of orders, the app does heavy work every frame. Each sync copies every order of the state into the session's order table. Every use of the orders panel and every selection lookup re-sorts and copies the whole list. Memory from big order lists is also held on to. Syncing, selection and P&L should cost nothing extra when the orders have not changed, and freed memory should be handed back.

Today `App::sync_session_orders` walks `state.orders` and copy-assigns each `model::Order` into a `std::map<std::string, SessionOrder>`, keeping `first_seen`. `selected_symbol` calls `sorted_orders(app.session_orders)`, which builds a fresh sorted vector of copies just to read one row's `instrument`. So every frame pays for copies of every order plus a sort, even when nothing has changed. I want the session table to hold `shared_ptr<const model::Order>` that point into the state's order list instead of copies. The table itself becomes a small class, `SessionOrders`, that keeps the map along with a cached newest-first ref list, the working list and realized P&L. It rebuilds them only when its contents change and bumps a generation counter. When the same list is taken again, nothing is recomputed.

A plain map with a cache beside it in `App` would go stale whenever tests or callers `emplace`, `insert_or_assign` or `erase` directly. So the class wraps those calls and invalidates the cache on each one, and `clear` also forgets the last list so the same list counts as new after an account switch. Helpers that build `SessionOrder` by value, in benches and render tests, now need `make_shared`, and the test that mutated an entry in place must replace it. Tests should pin down that re-taking the same list keeps the generation and that entries alias the list's orders. They should also cover the order after each mutation, and that `first_seen` survives.